When an auto-size formula evaluates to an infinity, for example `ATGH(1)`, the user gets the generic "calculation error" box. That box hides what the formula actually produced. It should behave like the other bad sizes, such as a value beyond 32 bits. The size is reset to 0 and the box names the size and shows the value itself ("INF"). More generally, an infinity or NaN that evaluates without error should count as a value, not as a failed evaluation.

Today `TRaschet::EvalToTextChecked` multiplies `Res.Num` by `Factor` in long double. It then treats two cases alike: a non-zero `Err`, and a product that is not finite. Both set `Text` to `EvalFailed` and `Failed` to true. So `ATGH(1)`, which the calculator returns as an infinity with no error, is reported as if the evaluation itself broke. The auto-size box then probably shows the generic message instead of the value. That is inconsistent with the too-large case, where the box already shows "1000000000000". I could special-case auto sizes. However, the text routine is shared, and the real mistake is there: an infinity is an evaluated value. I'll make only `Err != 0` a failure and let `FormatFixed` format the product whatever it is. I still need to check that `FormatFixed` produces "INF", "-INF" and "NAN" for non-finite input. I also need to check that no reader of these texts parses them as numbers.

For auto sizes, the converted value is then presumably rejected as an int, like E. The size is reset to 0, and the box carries the value text. The test adds F=[ATGH(1)] with a preset of 2. It expects F=0, a fifth box call reading "Ошибка вычисления размера F: INF", and the existing four messages unchanged. Evaluation-routine tests should also pin down that `1E400` gives "INF" and `0-ATGH(1)` gives "-INF", both not failed.